Two spots in the table-building and model-reading code do work that buys nothing: table doubling copies each block through a temporary buffer, and the code-length array is fully zeroed before most of it is overwritten. I want both trimmed with no change to decoded results.

In `double_filled`, when `filled` is large enough to skip the scalar branch, each 8-word block is copied into a local array `w` and then out again. Each block's source is `primary + j` and its destination is `primary + filled + j`. Since `j + 8 <= filled` whenever `filled` is a multiple of 8, which I believe holds here but still need to confirm, the two ranges never overlap. So a single `memcpy` straight from source to destination is correct, and the bounce buffer is pure overhead. Small values of `filled` still go through the early per-word loop.

In `read_model`, `lengths[320]` is zero-initialized even though the decode loop writes entries `0..total-1`. I'll drop the initializer and zero only the tail, from `total` to 320, after the loop. That tail zeroing is the part that really has to be added, and I must check that no code reads `lengths` past `total` before it runs. That includes the repeat codes, which may look at the previous length. Tests should confirm that decoded output is byte-identical across models with small and maximal `hlit`/`hdist`, and should run under MSan or Valgrind to catch any read of uninitialized `lengths` entries.